The spectrum plot control draws curves, but it does nothing with the mouse. There is no cross that follows the pointer to read off a value, no pair of crosses for calculating between two points, no rubber-band zoom with a way back, and no way to drag a reference curve. The value bar setting is only a stored flag, with no window behind it. Users need to measure and compare readings right on the plot, and a bar closed with its close box should report as hidden. The host application should still receive the mouse events the plot itself does not use.

Today the control renders everything into the persistent RGB32 surface through `Paint`, and `paintEvent` copies the bounding rectangle of the update area back to the screen. No mouse handlers are overridden and mouse tracking is off, so nothing reacts to the pointer. `ShowValueBar` and `ToolWindowsOnTop` only return plain members that their setters assign. No window stands behind them, so these two settings have nothing to drive.

I don't want to re-render the whole plot on every mouse move. Instead, crosses, the zoom band and the bent reference curve get drawn straight into the surface with an inverting pen. Each pixel becomes NOT(pen XOR pixel), keeping the alpha byte, so drawing the same line a second time restores the pixels exactly. The canvas gains a NotXor switch and a dotted inverted focus rectangle for this. Only the thin strips that change are pushed to the screen: I collect up to `MaxDirty` rectangles and flush them. `paintEvent` then has to walk `event->region()` rect by rect. With its bounding box, an update to two thin cross lines would copy nearly the whole widget.

A cross has to stay attached to the data, not to a pixel. So each of the three slots (two for calculate mode, one for measure mode) remembers its mouse position. Every full paint calls `PaintOverlays` to place the live crosses again on the current data and report them again. When the view is invalid, only the non-cross overlays are painted, because there is no valid mapping to snap to. Placement runs through `FindNearestPoint` and `SnapIndex`, and the pixel/value conversions honour the log scales. The plot rectangle counts as bounds-inclusive. I keep the pure geometry in the crossing-math header so it can be tested without a widget. One re-entrancy case needs care: a cross handler that asks for a repaint while a paint is running. While `m_paintCanvas` is set, `Paint` only invalidates and returns, and a scope guard clears the pointer on every exit path.

The value bar becomes a real window, created hidden in the constructor and owned by the plot. Its title follows `TitleTop`. `ShowValueBar` must read the window's actual visibility, so a bar dismissed by its close box reads False. That makes the getter non-inline and the cached flag mutable. The stay-on-top style now belongs to that window, so the stored `m_toolWindowsOnTop` goes away and the getter and setter, now defined out of line, act on the window. `setMode` leaves the properties file, probably to live with the interaction code, since a mode switch has to erase crosses and bands first. Mouse tracking gets turned on so the measure cross moves without a button pressed, and `leaveEvent` erases it.

Zoom keeps the view from before the first zoom in `m_savedView`, so undo goes straight back to it and nested zooms don't pile up. The band rectangle stays unnormalised while dragging, with the press point in left/top, and has to be normalised on release. An empty band draws nothing. The bend drag works on a copy of the reference series, with a weight window around the grabbed point. Mouse presses the plot doesn't consume go out through the new `OnMouseDown`, `OnMouseMove` and `OnMouseUp` callbacks.

Tests should pin down several things. `PixelToX` and `XToPixel` should round-trip at the plot edges on linear and log axes. Snapping should pick the nearest index at boundaries. Drawing a cross or focus rect twice should leave the surface bit-identical. Zooming twice and then undoing should restore the pre-zoom view. `ShowValueBar` should read False after the bar window is closed, and a repaint requested from within a cross notification should be deferred without recursion.